On Windows, the launcher's update hands the downloaded setup program to the desktop. The installer then runs interactively and does not start the launcher again. When the shell cannot run the file, the caller only gets a detail of 0, so it cannot tell the user why.

The update should instead run the setup silently and have it start the new launcher, so the user ends up back where the update began. A failure should carry the shell's own error.

The Windows test suite should pin this down. It should also cover two more things:
- Only one launcher runs per user and program. A start by any letter case of the same path counts as the same program.
- The launcher's font can show Chinese.

Today `DesktopOpener::Open` on Windows calls `QDesktopServices::openUrl` on the setup file. It reports the boolean through a zero-delay timer as `Opened()` or `Failed(0)`. The Windows test `desktopRunsAProgram` calls `QDesktopServices` directly. It checks only that the sandbox game logged a "start" event, so it tests Qt rather than the launcher's own opener. `QDesktopServices` has two problems here. It cannot pass arguments, so the installer can be neither silent nor told to start the launcher afterwards. It also collapses every failure to false, which is why the detail is always 0.

I'll call `ShellExecuteExW` directly with the "open" verb and the parameters "/S /Start". I set `SEE_MASK_NOASYNC` so the call finishes before we return, and `SEE_MASK_FLAG_NO_UI` so the shell shows no dialog of its own and the launcher reports the error instead. `QProcess::startDetached` would pass arguments too, and the opener already uses `QProcess` on the other platforms. But it goes through CreateProcess, which cannot ask for an administrator. The shell can, and the setup probably needs that when installed for all users. On failure I take `GetLastError()` and use -1 as the success marker, since Windows error codes are non-negative. Signals still go out through `QTimer::singleShot(0, …)`, so callers and a `QSignalSpy` see them asynchronously, as before. The header comments on the class and on `Failed` need updating to say the setup runs silently and the detail is the shell's error on Windows.

The test becomes `desktopRunsTheSetup` and drives a real `DesktopOpener`. It waits for `Opened`, reads the sandbox game's log, and checks that the "args" array is exactly "/S" then "/Start". It then opens a missing file and expects `Failed` with `ERROR_FILE_NOT_FOUND`, while `opened` stays at one. That covers both halves: the arguments actually reach the program, and the shell's code actually reaches the caller. The `QDesktopServices` include leaves the test and `DesktopOpener.h` comes in.

The file's header comment grows to mention the one-launcher-per-user-and-program behaviour, so the suite should test that too. I'll use a small helper program that prints "PRIMARY <pid> <key>" when it becomes the running instance and "INSTANCE_STARTED" when it hears of a later start. `StartProbe` copies it into a folder under a `QTemporaryDir`. It puts the suite's directory on PATH and sets QT_PLUGIN_PATH, so the copy still finds its DLLs and plugins. The data-driven `laterStart` runs three cases:
- The same path: the second process must exit normally with code 0 and print nothing, and the first must report INSTANCE_STARTED.
- The same path in capitals ("A" against "a"): the same outcome, because Windows paths ignore case and the key must too.
- Another folder: the second process becomes its own PRIMARY with a different key.

In every case the first process must still be running. `FirstLine` loops on `waitForReadyRead` until a whole line arrives. A `cleanup` slot kills and reaps every probe so no instance leaks into the next row.

Another user's start cannot be staged inside this process under Wine, because Wine takes the user name from the Unix process that `wine` starts. The comment points to `scripts/test-windows` for that case, which still needs a check that it really covers it.

Finally, `chineseFont` resolves `QFont("microsoft yahei")` through `QFontInfo`. It asserts that the family it lands on supports `QFontDatabase::SimplifiedChinese`, and puts the family name in the failure message. On Windows that is YaHei itself. Under Wine it depends on the substitute that `scripts/wine-env` is meant to provide, since otherwise Wine falls back to a serif font. The test's comment says that plainly.